When a DBF table can't be opened or read during import, the console shows the engine's English text, such as "lies past the end of the file". The one exception is dBASE II, which gets a Spanish explanation. Users should instead get a Spanish reason that names the file and, where known, the record or byte. The engine's own text should still go to the log.

Today the importer words only one failure in Spanish. `openFailureText` turns DBF `kErrVersion` into the dBASE II sentence and otherwise returns `e.message()`. A read failure in the middle of a table is worse: `importTable` passes `e.message()` straight to `conn.setErrorText`. The table layer's error codes (`kErrOpen`, `kErrRead`, `kErrCorrupt` and the rest) live in `dbf::detail`, and no code yet exists for a record past the end. So callers can't tell these failures apart. I'll move the codes into the public `dbf` namespace and add `kErrRecordPastEnd`. Then I'll declare `dbfFailureMessage(const rt::Error&)` in this header, which now needs `platform/runtime/error.h`. That keeps the Spanish wording with the other user messages rather than inside the importer.

The function uses the `filename` and `position` fields when they are set. It returns the engine's message for errors that aren't DBF errors, and a generic "DBF/n" line for unknown codes. The record number has to be pulled from the first run of digits in the description. Both call sites in the importer should log the English text to stderr and show the Spanish. A test should check that the cut-table line starts with the Spanish reason and the path, ends with "): está cortado", and no longer contains "past the end". It should also check that damaged headers and memos are reported in Spanish.